Running a saved task list from the command line means typing its full path every time, and a portable copy of quernel-cli has no standard place for such lists. Users want `run --favorite NAME` (or `--favorite=NAME`) to find NAME among favourites kept in a "Tâches/favorites" folder beside the executable. A missing favourite should give a clear error, and `--help` should show the folder's actual path.

I am adding `--favorite` to `run`. It resolves a bare name against a favourites folder under "Tâches/favorites" next to the running executable. The folder is found from the executable's own location, not the working directory or a per-user profile folder. That way a portable copy carried on a stick finds its own favourites whatever directory it is started from. The parser has to take both the spaced and the `=` forms. The name can contain spaces and accents, so the conversion to a wide path must keep it intact. If the file does not exist, the error should show the full resolved path, with the folder and name joined by a backslash. The exit code should be 2, which I expect matches other bad-argument failures, though I still need to check that. The help text needs a line "  Ici : " followed by the resolved folder so users know where to drop files.

The test should copy the built executable into a fresh "portable" directory and point `exe_` at that copy, so resolution is driven by the executable's location. It writes a favourite named "sauvegarde été.txt" containing a CreateDirUTF8 task. Then it checks three things: that running it creates the directory, that `--favorite=absent.txt` returns 2 with exactly the expected message, and that `--help` prints the folder path.